Today the reader fetches a file one 4 KiB block at a time, so analysing a camera file costs several separate reads near its start. The reader should get the file's first 32 KiB in a single read. That covers what most camera files need. The web page already reads that same first span, so the reader should never fetch less than the page reads. The per-Open read budget must still hold.

Right now Fetch maps a block start to one of kCacheBlocks slots and reads at most one kBlockSize block per call. Each block counts once against kFetchBudget, and a hit on a slot's start returns the cached bytes. The blocks are held as an array of per-block arrays, so there is no one contiguous buffer to read several blocks into. I want the first fetch of an Open, when fetches_ is 0 and the start is 0, to read kCacheBlocks blocks at once into the slots 0 onward. For that I flatten blocks_ into one byte array and find slot k's bytes at kBlockSize * k. That keeps every slot at its old place, and the existing slot logic works unchanged. Allocating a separate larger buffer or a second cache would only duplicate the slots.

The budget accounting needs care. Every block the read was meant to cover, up to the smaller of file_size_ and 32 KiB, costs one fetch whether or not bytes came back. Each slot's length is whatever part of the read fell inside it, and 0 when the read came up short before it. A file smaller than 32 KiB fills only the slots it needs. The header comment and the tests need updating. In the reader test, a 3-block file should cost exactly 3 × 4096 bytes. On a 12-block file, visiting blocks 0, 9, 10 and 7 by turns should read 8 blocks plus 2. The CR3 boundary test should move its boundary to 32768.